Loading a large GEDCOM file takes far more memory than the file's size. The decoded text is kept as UTF-16, every line carries bookkeeping that is rarely used, and every repeated name, place, sex or date phrase gets its own copy. Multimedia is also incomplete: when a person or family points to a level-0 OBJE record, the file that record names is never picked up. The reader should hold large files compactly and share equal values. It should resolve OBJE pointers and ignore pointers that lead nowhere. It should cleanly refuse input that is too big to index or does not look like GEDCOM.

Today the reader decodes the whole file into a QString and stores each kept line as a `_gedcom_linia` holding level, file line number, line start and length, and the tag and value ranges, mostly as ints. That is two bytes per character of text plus a fat record per line. `Znacznik` and `Wartosc` hand out QStringViews into that text, so every parse pass makes its own QString from them. As a result, each of the thousands of identical "M", "F", place names and date phrases is a separate allocation. `CzytajMultimedia` only reads an OBJE written inline. A level-0 OBJE record that others point to is never read, so the pointer yields nothing useful.

I want to keep the text as UTF-8 in a QByteArray. Most GEDCOM content is ASCII, so this roughly halves the text. Line offsets become byte offsets, and the accessors turn into `ZnacznikU8`/`WartoscU8` returning QByteArrayViews. `Znacznik` and `Wartosc` stay as convenience functions but now return decoded QStrings. Tag codes must then be packed from bytes too, so I need a QByteArrayView overload of `KodZnacznikaGedcom` that gives 0 for anything longer than 8 bytes or containing a non-ASCII or zero byte. In the line record I drop the full-line start and length, which makes `Linia(i)` go away. I also drop the per-line file line number and keep it only in `Naglowek`, since error messages are about records. The level shrinks to qint16 and the tag length to quint16. That means levels beyond 32767 are stored as 32767 and tags longer than 65535 bytes are cut. Neither happens in real files, but both have to be stated in the comments. Offsets remain int, so a text past what an int reaches cannot be indexed. `WczytajBajtyGedcom` will therefore take the bytes by value and return false, leaving no lines, instead of silently wrapping.

For repeated values I would rather intern than rely on implicit sharing through some outer map. A small open-addressing table keyed by the raw bytes gives one QString per distinct value. Keys up to 48 bytes are stored inline in the slot so a lookup does not chase the text; longer values are just made each time. A second table caches converted date phrases, because `KonwertujDate` is not cheap and phrases repeat constantly. Because these caches mutate, `CzytajOdwolanie` can no longer be const. The person pass will probably hold raw date views and convert them only when the record closes. `IndeksOdwolan` slots will also keep the xref QString, which shares the record's buffer. That lets a lookup compare without touching the record vector, and `wyczysc` will actually release memory rather than only clearing.

For multimedia, a separate pass over level-0 OBJE records runs before the others. It fills `Obiekty` and its own reference index, taking the first FILE with FORM and TITL either beside it or below it, plus the NOTE. `CzytajMultimedia` then returns an optional: a pointer resolves to the record's file, and a dangling pointer gives nothing rather than an empty entry. `ZnajdzLinieTagu` returns the line index instead of a copied value, so callers can take the shared text or a byte view. I also add `JestGedcomem`, which accepts the input only if it has a level-0 HEAD or TRLR line or a record with a reference. `ZwolnijLinie` lets the text and lines go after conversion while the records stay.

Every caller that used `Linia`, `NumerWiersza` or the QStringView accessors needs updating, and the converter into the database probably relies on the shared texts surviving. A BOM at the start of the UTF-8 text has to be skipped when lines are split.

Tests should pin down that non-ASCII values round-trip through UTF-8, and that a deep level is stored capped. They should check that an OBJE pointer yields the record's file and that a dangling one yields no entry, and that header line numbers are correct. Finally, they should confirm that non-GEDCOM input is rejected and that equal values compare equal after interning.